The extra read-only connections (the parallel readers used for whole-table scans and the snapshot reader) can be given settings when they open. The comment there says the parallel readers map the file in place as the main connection does. That is not true: both kinds get an empty settings string. The code and its comment now disagree, and a reader of the code would wrongly assume mapping is in effect. I want the reader setup to say plainly what these connections do and why they do not map the file, with no unused hook left in.

Today `open_reader` takes a settings string and runs it with `run_batch` on the new connection. If that fails, it closes the connection and returns the error. Both callers pass an empty string. `snapshot_connection` passes a literal "", and `parallel_readers` passes `kParallelReaderSettings`, which is also "". Its comment claims the parallel readers read the mapped file as the main connection does, but nothing sets that up. An empty batch probably does nothing, so the parameter is dead weight and the comment is false.

I could make the comment true by putting a mapping pragma into `kParallelReaderSettings`. I don't think mapping pays off for these readers, though. A connection drops its map and its page cache whenever another connection has committed since its last read. Every request commits its counters, so a reader's map would be rebuilt before each read. So I drop the settings parameter, the `run_batch` call with its error path, and the constant. The explanation goes on `open_reader` itself, so the next person does not add mapping back by analogy with the main connection.

Everything else stays as it is. Readers still get extended result codes and the busy timeout. A database with no file of its own still yields nullptr, and `parallel_readers` still returns an empty vector in that case. Both call sites need updating to the new signature. A test should check two things: a file-backed database hands out the requested number of readers and one snapshot connection, and an in-memory database gets none. That confirms the simpler opening still behaves the same.